When a record form's close step runs the list's "FormCloseQuery" script and that script raises an error, there is no clear outcome for the user, and a "refused" or "accepted" flag left over from an earlier close step may be read as this one's result. What is wanted is that a script error stops the close before anything is saved. The form should stay open with the edit and its mode, as it does when the cloud refuses a save, and the user should see an error message saying the record was not saved and why.

Today FormClose clears focus and, if activeWindowParentList() holds, the list has a script that defines FormCloseQuery and the modal result is 1, builds the request and calls ExecScript. The code notes that the return value is unused and that an error ends the close right there. Nothing catches that error, and the form keeps no record that the step stopped. closeRefused() only asks the owner list whether its last save was refused, so a step that never reached the save can report a stale refusal or a stale acceptance from an earlier try.

I will catch tarvelo::script::ScriptError around ExecScript, set a new per-form flag m_closeStoppedByScript, show an error dialog that includes error.message(), and return before SetGridLayout and the later save steps. closeRefused() then returns true when that flag is set, so subclasses and callers treat the form the same way as after a cloud refusal. At the start of each FormClose I clear the flag and call a new forgetSaveOutcome() on the list, which resets both m_saveRefused and m_saveAccepted, because what an earlier step decided says nothing about this one. I prefer this to letting the list remember a script refusal, since the script runs on the form's close path and the form already owns its closeRefused(). Only ScriptError is caught; other exceptions still propagate as before. Derived forms such as the binarios one override closeRefused, so I still need to check that they call the base version.

A test should install a script whose FormCloseQuery throws on demand. It should then click Aceptar, expect exactly one new message, expect the form to stay visible in its mode, and expect nothing to reach the cloud. A later accept without the error should save normally.